A fleet run is too cautious in one place and not cautious enough in another. When no job count is given, the targets probably run one at a time, so a large TCP fleet is slow for no reason. At the same time, two targets that are really one serial or parallel port can run at once and talk over each other. That happens when the port is reached through a symlink, carries extra options, or is spelled `COM1` on one target and `/dev/ttyS0` on the other. The same holds for two spellings of one TCP printer. What is wanted: by default every target runs at once, as far as the descriptor limit allows, with no warning when the limit trims that default. Targets on one physical device always take turns.

Today `RunFleet` takes `wanted` as the smaller of the target count and `max(1, options.Jobs)`. An unset or zero `Jobs` therefore collapses to a single worker. `JobsWithin` may then cut the count further to fit the descriptor limit, and `kFewerJobsText` is written whenever it does, unless `Quiet` is set. Nothing in the loop knows which device a target talks to. Each worker takes the next index and calls `RunTarget` directly, so two targets that name one port can overlap as soon as more than one worker runs.

The cause is that a target's text is not its device. `serial:/x/ttyX` and `serial:/x/by-id?baud=9600` reach the same file. So do `parallel:lpX` and a link to it, and `socket://127.0.0.1:9000` and `127.0.0.1:9000`. I want a per-target device key. For TCP it can reuse the existing `PrinterKey`. For serial and parallel targets I map the port name to a device path through `TargetPorts`, which probably makes `COM1` and `/dev/ttyS0` the same. I then resolve that path with `std::filesystem::canonical`. If resolving fails, because the device does not exist yet or is a plain name, I fall back to the unresolved path rather than failing the run. The key keeps a `serial:` or `parallel:` prefix, so a serial and a parallel target never collide by accident.

To keep one exchange per device, I give each distinct key a mutex and hold it around `RunTarget`. The loop already hands out indices freely. A per-device lock fits that better than regrouping targets into per-device queues, and it keeps results and reports by index. One thing matters here. A target that waits for its turn while the run is being stopped should not start afterwards. So after taking the lock I check `Stop` again and, if it is set, record `kNotStarted` and leave `started` false, which keeps such targets out of the failure count. A blocked worker does hold a worker slot while it waits. With the default of `kMaxJobs`, capped to the target count, that is acceptable.

For the default, a `Jobs` of zero or less now means `kMaxJobs`, still at least one and no more than the target count. The fewer-jobs message is only worth saying when the user asked for a number. When the default is trimmed by the descriptor limit, the run should just take what fits, silently.

This also changes the test helper `Targets(count, text)`. It copies one target `count` times, and under the new rule those copies would be one device and run in turn. That would quietly change what the other fleet tests measure. The helper has to build `count` distinct ports, one printer each, and the text parameter goes away.

The new test should pin both halves. One half is a table of key pairs checked for sameness: a symlink plus a query option, a parallel link, serial against parallel, `COM1` against `/dev/ttyS0`, a `socket://` form against the bare form, and two different TCP ports. The other half is a run with default options. Eight TCP jobs rendezvous on a condition variable and each fails unless all eight are running together. Two serial targets naming one file through a link record the most that ran at once, and that must be exactly one.